Three places in the code base each carry their own copy of the routine that turns a Unicode character into UTF-8. One of them also keeps its own Windows-1252 table, and the HTML page view and the model builder each have a separate clock formatter. The copies already disagree: two of them cannot encode characters above U+FFFF. The encoding module should be the one place that knows how to write UTF-8 and how to map 1252 bytes, and the time-of-day text should come from one shared place.

In the encoding source, append_utf8 sits in the anonymous area near the top, next to byte_of and hex_byte. It handles all four UTF-8 lengths. The check-code listing code has its own append_utf8 that stops at three bytes, plus its own kHigh1252 table. The page view has append_code_point, also three-byte only. Those tables and encoders are the same logic written again. I want the encoding module to own both jobs, so I am exporting append_utf8: it gets a declaration and a short comment in the header, right after cp1252_character. In the source I am moving the definition down so it sits beside cp1252_character and cp1252_to_utf8. I keep the four-byte branch, though the callers that switch to it only pass characters up to U+FFFD.

In the listing code, code_point becomes a thin layer over cp1252_character. One behaviour there has to survive: an undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) maps to itself, not to U+FFFD. So U+FFFD from the shared function is turned back into the raw byte. printable_text tests for 0xFFFD to find the unused bytes. That still works because cp1252_character returns U+FFFD only for those five bytes. The page view switches to append_utf8, and its code_point_1252 now returns char32_t. Separately, the builder's clock is renamed clock_text, moved out of the anonymous namespace and declared next to PageModel, so the page can drop its copy. The two copies have the same format; only the buffer size differs.

Tests should check that the listing and printable_text output is unchanged for all 256 bytes, with the five undefined bytes included. They should check that the page text matches cp1252_to_utf8 apart from the control bytes. They should also check append_utf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and that clock_text gives H:MM:SS for non-negative seconds and "N s" for negative ones.